Changing an area's takeoff file that exists but is empty fails: the edit is refused and nothing is written. The same edit on an empty room file goes through. The two files are meant to follow one rule when they are read again before a change. A missing file takes the rows this copy holds. A file read to its end, or past it, is changed. Any other failure to open or read it leaves the file untouched and returns that code. Area and room files should behave the same way, so an empty area file can be edited like an empty room file.

Both changeAreaFile and changeRoomFile take the folder lock, read the file again, and then decide whether to go on. They decide with separate conditions. The area side refuses when the file neither opened nor is missing, or when read.readCode is anything but kOk. The room side works out `missing` from kFileNotFound or kPathNotFound. It refuses when there is no room and the file is not missing, or when there is a room and the code is neither kOk nor kInputPastEnd. So the room side already treats a read past the end as a full read. The area side does not. An empty area file is read past its end, so it probably fails on that check, and that is the difference the task is about.

I want one rule that both functions call, not a patched area condition that copies the room's. The rule should be a small free function, fileBeforeChange(openCode, readCode), returning Missing, Read or Refused, declared in the header beside RowEditKind with a comment stating the rule. A missing file or path gives Missing. Any other non-kOk open code gives Refused. A read code of kOk or kInputPastEnd gives Read, and anything else gives Refused. changeAreaFile passes read.openCode and read.readCode. It still answers with read.code() when refused, and it seeds onDisk from `held` only when the result is Missing.

RoomLoad carries a single code, so the room call has to say which step it belongs to. With a room, the code is the read's, so I pass kOk as the open code. Without a room, it is the open's, so I pass kOk as the read code. That keeps the room behaviour as it is for every case that probably occurs. The one input that changes is no room together with kOk, which would now count as Read and take the held lines. I doubt readRoomFile ever returns that, but it is worth a look.

Tests should cover the rule as a table: both missing codes, kOk and kInputPastEnd reads, a device error on read, and bad-name and permission-denied opens. They should also cover it end to end. An empty area file and an empty room file should both take an inserted row. A missing file should keep the held rows. A folder sitting where the file should be cannot be opened, so the change must fail and the folder must be left in place.